On the book details form, three keyboard and date problems need fixing. First, Enter in the notes box inserts a newline instead of pressing the Update button, which is what Enter does in every other box. Enter should save there too, and Shift+Enter (or Ctrl+Enter) should start a new line. Second, Tab on the lend and receive date pickers moves between parts of the date rather than to the next control. Third, a stored date the picker cannot display gets overwritten on save even when the user never touched it. It should be kept until the user picks a day.

The form builds its notes field as a QPlainTextEdit with tab-changes-focus set, so Tab already leaves it. Return and Enter are still consumed as newlines, though, so the default Update button never fires from the notes. The dates are plain QDateEdit pickers that start at the current date. When a loaded date is invalid, `showEntry` leaves the picker as it stands, and `entryFromBoxes` reads `date()` back unconditionally. So a book whose LendDate cannot be parsed as a date, or falls outside the picker's range, is saved with whatever the picker happened to show. That silently rewrites the record.

For the notes I'll install an event filter on `txtNotes` in `BookForm`. On a Return/Enter key press with Shift or Control held, it inserts a newline itself. Otherwise it clicks the save button if that button is enabled. Either way it swallows the event. I'm choosing a filter over subclassing the text edit because the form already owns the save button and this keeps the behaviour local. For the dates I'll replace the raw QDateEdit with a small `DatePicker` widget that takes the range in its constructor. It needs `showStored` to take the stored text and `storedText` to hand back the original text unless the user changed the date. It should also pass Tab on to the next control instead of stepping through date sections.

That makes `BookEntry::lendDate` and `reciveDate` strings rather than QDate, so the book-record reading and saving code has to change along with it. Existing record tests that compared QDate values now compare the ISO strings. `datePicker()` in the form builder becomes thin, and the header forward-declares `DatePicker` and adds the `eventFilter` override.

Tests should cover several things. Shift+Return in the notes adds a line with no message box. Plain Return then saves, and the database holds "first\nsecond". Tab from `dtLend` lands on `dtRecive`, and from there on `btnUpdate`; I'll use QTRY_COMPARE since focus changes can lag. A book with LendDate '2005-03-04' and ReciveDate 'some day' keeps both values when only the name is edited. After `setDate(2030-01-02)` on `dtLend`, it stores "2030-01-02" while the receive date stays "some day". The first case catches a date that parses but that the picker cannot show; the second catches text that cannot be parsed as a date at all.